The report tool's man page can fall out of step with the tool. Nothing catches a check or a command-line option that the page forgets to name. I want a test to fail whenever the report offers a check or option that its man page does not mention, so the documentation stays complete.

The existing test already runs the report and compares the first line of `--list-checks` against the icon-not-found entry. It checks nothing against the man page. So when someone adds a check or a flag, the page can quietly miss it. The most reliable source for what exists is the running tool and the check registry, not a hand-written list. I will take every `--` word from the `--help` output by splitting on anything outside lowercase letters and hyphens. To that I add each id from ThemeCheck::all(), which means this file needs the themecheck header. Then I assert that each name appears in the page text.

Roff escapes hyphens as `\-`, so I strip backslashes from the page before matching. Otherwise `--coverage` would never match. The split could miss options if the help format changes. To guard against that, I assert that `--coverage` and `--list-checks` are among the collected names, so the list can't come back empty and pass without checking anything. Each failure message names the missing entry. The page is read from data/zel-find-qicon-report.1 through QFINDTESTDATA, and that file probably needs entries for every current check and option.